When a JPEG whose EXIF resolution unit is centimetres (for example 200 dots per cm, with no JFIF density) is loaded, DpiX correctly becomes 508 per inch. But when it is saved with a rebuilt EXIF segment, the segment writes 508 with the centimetre unit. That claims 2.54 times the real resolution. The rebuilt EXIF should state the same physical resolution as the source, in a way that agrees with the JFIF header.

When a JPEG is saved with a rebuilt EXIF block, the writer builds it from the picture's parameters through BuildEXIFBlock in PutBuiltEXIFSegment. The EXIF X and Y resolutions follow DpiX and DpiY, which are per inch. EXIF_ResolutionUnit is kept from the loaded file, though. For a file loaded with unit 3 (centimetres), the block pairs per-inch numbers with a per-centimetre unit. I could convert the numbers back to per centimetre, but the JFIF header of the same file states DpiX per inch. Writing the EXIF per inch keeps the two in agreement and avoids rounding. So in PutBuiltEXIFSegment I switch the unit to 2 only while the block is built and then put the caller's value back. The caller's parameters must not change as a side effect of saving.

The restore has to come after the oversize retry that drops the thumbnail and rebuilds. That retry also needs the inch unit, so the restore goes before the branch that deletes or places the marker. Other units (1, 2) are left alone.

The test should load the corpus file exif-200dpcm.jpg and check that DpiX is 508. It then forces a rebuild by setting EXIF_Artist, saves, and parses the single EXIF segment back. The parsed segment should have unit 2 and X and Y resolutions of 508. The loaded params should still report unit 3.